Every file-list row keeps a formatted string for each column next to the data it came from: artist, title, rate, channels, type and tag label are each held twice. With 100,000 rows that doubles much of the memory. The copies can also drift apart, since an edit to a tag or a name has to touch both. A row should keep only its data, with each column's text worked out when it is needed. The tests that check what the list shows must keep checking the same visible text for every source type.

Today the readers fill `row.cells[...]` as they go. `ApplyTagFields` copies each tag field into its column, and `SetStreamCells` formats duration, channel text and "Hz". `SetGainCell` writes "dB" strings, an unreadable file gets "Unknown" plus `typeCellRed`, and the report control edits `cells` in place. The data also sits in `row.info`, `tags` and the path, so each value is stored twice. I want the row to hold only the record: `info`, `path`, `tagLabel`, `shownRate`, `lastWrite`. Column text should then come from one place that formats on demand, a `CellText(row, column)` next to the list model.

That means the readers stop writing strings. `SetGain` keeps only the number. `propertiesRate` and the stream rate both set `shownRate`. Editing in the report control writes back into the path or the tag field through `StoreCellText`. The benchmark builds rows from data alone. I could keep `cells` as a cache filled lazily, but that keeps the memory cost and the drift risk, so formatting on demand is cleaner. Sorting and painting will need a look to make sure they read from the record and not from stored text.

In the source test every `row.cells[kColX]` becomes `CellText(row, kColX)`, and the file now needs the model header. The assertions should stay the same: the type shows the upper-case extension and ".aif" shows as "AIFF"; channels read "2 (Stereo)"; frequency is the rate plus " Hz"; the tag values, including the non-ASCII "Tïtle" and "Über", come through unchanged; and the tag label is not empty. The `typeCellRed` check goes, because the red look will be derived from `info.unreadable`, and the test already asserts that is 0.